When the agent registers, it takes whatever device_id and token the server returns and checks only that neither is empty. Those values then go into every later request's headers and URL path and into file names. Registration should refuse a reply whose identity values hold characters they may not hold.

Right now Register fills registerResp from the server's reply and fails only when DeviceID or Token is empty. Anything else is accepted: a control character, a line break, or a slash or ".." in the ID. That value is then stored and used to build headers, paths and file names for every request after it. The rules for which characters are allowed now live in the config code as validDeviceID and validToken, because the same values are also checked when "agent.json" is read. I include config/config.h and check the new identity with those same functions, so there is one definition and no second copy here.

I check the token through reveal(), because Token is probably a wrapper that hides its value. A bad value gets its own error, kept apart from the empty-value message, so the log shows which of the two happened. The checks come after the empty check and before the return, so nothing bad is ever handed back. A test should feed Register a reply with a newline in the token, and one with "/" in the ID or an ID of "..", and expect the error.